The workflow tests script the fake UI through two small fixture helpers, Choose and Type. They do nothing but copy a list into ui.fileDialogAnswers or ui.promptAnswers, yet they hide which queue a test is filling. A reader has to jump to the fixture to learn it.

The tests should set those answers plainly, where they are used. Separately, the key setup form refusal test pins down exactly which refusal codes leave the controls untouched. That ties the test to internals. It should check only what matters: no control is left disabled, and a failure should say which control.

Today the fixture offers Choose and Type. Each takes an initializer list of optional strings and assigns it to ui.fileDialogAnswers or ui.promptAnswers. Call sites read as verbs, for example Choose({taro.publicKeyring}) or Type({"password1", k255, k255}). They do not say whether the answers go to a file dialog or a prompt.

I want to assign the braced lists straight to the fake UI's members. The reader then sees the queue being filled, and the fixture keeps a smaller surface. I will drop both helpers from the fixture and rewrite every caller in the same change, or the build breaks. In this file that means the export, fingerprint and passphrase-change tests. The secrets test and the file workflow refusal test also call them.

Direct brace assignment relies on those members accepting an initializer list of mixed string sources. The helpers used assign over optional strings, so the containers are probably vectors of optional strings, and plain assignment should behave the same. I still need to check that nothing besides a full replacement of the queue was expected.

In the key setup form refusal test, the loop currently asserts that ui.dialogItemEnabled is empty exactly when c.code is 22 or 16. It then checks that every recorded control is enabled. The first assertion encodes which refusals happen before controls are ever toggled. That is an implementation detail and will break on harmless reordering. What the user cares about is that nothing is left greyed out after a refusal, so I will keep only the loop.

I will make the loop's message name the control id and say it is left off, so a failure reads on its own. The test should still pin down three things. The form stays open after each refusal. The passphrase slot holds only the cached text padded with zero bytes. Every control that was switched is on again.